The text-cleaning routines in this file run a full case-insensitive replacement for every pair and every punctuation mark, even on texts where that token cannot possibly occur. This wastes work on a hot path. Such texts should be skipped cheaply, with results exactly as they are today.

Today aplicar_pares walks the requested pair numbers, decodes each par.sinal and par.troca, and reassigns texto from substituir. The loop over marcas in limpar_pontuacao does the same, replacing each decoded token with spaces of equal length. substituir takes views and returns a new QString, and it probably matches against an upper-cased copy. So every call costs a full pass and an allocation, even when nothing changes.

Rather than add a guard at each call site, I'll use an in-place helper, substituir_em, living alongside substituir. When the token's first unit has no case, that unit only matches itself in the upper-cased copy. If that unit is absent from the text, the helper returns without doing anything. Otherwise, and whenever the first unit has case (letters such as É), it falls back to substituir, so behaviour is unchanged. An empty token returns early, and I should check that substituir treats empty tokens the same way. A randomised test should compare the helper against substituir over mixed-case, accented and symbol texts, including tokens that start with a letter.